The window cannot load a parameter definition file. The open-file menu entry and the read buttons do nothing, so no parameter table or window title is filled from a file. Loading a definition file should fill the tables, title and port settings, and remember the last file. A broken file should be explained to the person.

AppSession today holds program-wide state, the script host, the links, the exchange, the connection and the two consoles. Nothing in it owns parameter tables or loaded definitions. Anything that loads a definition file would need the state, the script host, the tables and a store for what was parsed, and it would have to gather them itself. I add the tables, constructed with a pointer to the state, and a DefinitionStore as session members. A small definitions() accessor bundles state, script, tables and store into a DefinitionContext. The wiring then gets one handle from the session instead of four separate references. The tables go after the state so that the pointer refers to a member that is already constructed.

The main window also needs a ParamWiring hooked in, and the menu entries and read buttons need to be made available. The test should load main.txt through N5 and check these things:
- the title, and 13 rows with the 0030 value;
- the hidden hex column;
- the port fields;
- the extended tab with 5 rows;
- the lastfile.log content.

A second case should load a truncated file and check that it gives exactly one error naming that file.